The state library's headers and sources name private data members with a trailing underscore (for example `container_`, `scope_`, `alive_`, `subscriptions_`). That clashes with the rest of the Qt-based codebase, which uses the `m_` prefix for members. Reading across files means switching conventions, and new code keeps mixing the two. Every private member in this layer (Scope, ViewModel, AliveToken, Container, Ref, ElementBase and their implementations) should follow the `m_` convention. This is a pure naming cleanup: no behaviour, public API or QML-visible names may change.

This header declares Scope, which owns a shared_ptr to a Container, and ViewModel, which tracks its scope, started/rebuilding/rebuildAgain flags, an alive flag, its subscriptions and a set of watched hashes. All of these are private members spelled with a trailing underscore. The sibling classes in the state layer do the same, while the surrounding Qt code uses `m_`. Nothing is broken. The inconsistency is the whole reason for the work, so I am doing a mechanical rename: `container_` becomes `m_container`, `scope_` becomes `m_scope`, and likewise for started, rebuilding, rebuildAgain, alive, subscriptions and watched.

The accessors stay exactly as they are: `container()`, `scope()`, `started()` and `aliveToken()`. The first three share a base name with a member, which is probably why the trailing underscore was there. A prefix resolves that collision just as well. I am not renaming the accessors or adding `get` prefixes. Those are public, used from QML through the `scope` property and by tests, and changing them would turn a cosmetic change into an API change.

The header carries template bodies, `watch` and `select`, that touch `m_watched`, `m_alive` and `m_subscriptions` directly, so those must be renamed in the same pass or every instantiation fails to compile. Inside those lambdas the captured local `alive` is a weak_ptr copied from the member. With the old scheme its name differed from `alive_` only by the underscore. Now it differs by the prefix, so no shadowing is introduced and the capture list stays `[this, alive, ...]`. The `listen` helper and the `protected` declarations likewise need only the member name changed.

The matching source file has to move in lockstep. That covers the destructor that sets `*m_alive = false` and clears subscriptions, `setScope`, `container()`, `start`, `unsubscribeAll`, and the re-entrancy loop in `requestRebuild` that repeats while `m_rebuildAgain && *m_alive`. The same convention goes onto AliveToken's flag, the Container members (parent, elements, overrides, context, destroying), Ref's members, and ElementBase's build bookkeeping, so the layer ends up uniform. Subclasses of ViewModel only reach these members through protected helpers, but I should still grep the whole project for any leftover `_`-suffixed member access, including tests that might poke at internals.

No behaviour changes, so no new test is needed. The existing suite must build and pass unchanged, which is the real check that nothing was missed. Templates are the risky part, because a stale name inside an uninstantiated template can slip by until some test instantiates it. The tests exercising `watch` and `select` on a ViewModel, plus the rebuild-coalescing behaviour and the destruction-while-subscribed path guarded by the alive flag, are the ones I would make sure still run.